The calculator's test suite has grown long-winded. Case tables list one short row per line, so a table of a dozen entries fills a screen. Several tests spell out by hand what a shared test machine can already do: writing a tape file into the fake disk and queuing it for the open dialog, or building a config field by field. The same check is also written out twice in a row. I want these tests shorter and easier to scan. Every case they cover today must stay, with the same inputs and expected results, and nothing about the calculator itself should change.

The test file is mostly table-driven. KeysBuildTheNumber, ReciprocalAndSquareRootTexts, EntryFunctionsRefuseBadNumbers and IndicatorColours each put one tuple per line. Most tuples are a few characters of keys and an expected display or message. The tables are long because of this layout, not because they hold many cases. The stopwatch and document tests in sibling files are getting the same treatment. So here I pack the short rows several to a line and leave long rows, such as the square-root error text or the Places(0) row, on lines of their own.

In KeysBuildTheNumber I also regroup the cases. The short edge cases ("1..", ".", "N", "12NN", "12N", "7B", "B", "12.5B", "-.5") sit next to the basic ones, and the fourteen- and fifteen-digit overflow cases come together at the end. Reordering is harmless because the loop builds a fresh TestMachine for every case, so no state carries from one row to the next. The expected display, the third field and the overflow flag of each row stay exactly as they are. I move whole tuples and never split one. The comment in the root table about cutting the fifteen-character text without rounding stays directly above the root rows.

In ARefusedOperationKeepsTheJustPressedEqualsFlag the test writes bytes to /home/pat/total.QBX in the fake file store, pushes that path onto the dialog queue, and runs Command::Open. That is three steps repeated across the document tests. I replace them with a single t.Open(path, bytes) call on the test machine. The record text must come out byte for byte the same: QBX=, ACC=, OPR=, NEW=, JPE=-1, SPC=0, each ending in \r\n. Otherwise the JustPressedEquals assertion and the display check would be testing a different file. The helper's behaviour still needs a look to confirm it does only those three things, with no clearing of messages or other side effects.

IndicatorColours builds a Config by hand just to set places and autoDecimal. Passing a braced Config straight to Apply is shorter. The risk is that the aggregate is positional. The first four booleans (true, false, true, true) have to match what a default Config holds, and autoDecimal and places have to sit in the fifth and sixth positions. If they don't, the test silently checks a different setup. Before relying on this I need to check the field order and defaults of Config. Designated initialisers would be the sturdier choice if the toolchain allows them.

FloatingSubtotalOfTinyAndHugeValues sets Subtotal, calls FormatSubtotal and compares SubtotalText twice in a row. A loop over pairs of (2e-7, ".0000002") and (1.5e20, "150,000,000,000,000,000,000.") expresses the same thing. Both runs share one machine with Places(0) applied, as they do now, so the second check still runs after the first. I'll also leave a blank line before the closing brace.

Nothing outside the tests should change. The signal that the refactor is sound is that every assertion keeps its expected value and the case count per table stays the same. A quick count of the tuples before and after, for each table, guards against a row lost while joining lines. If a test starts to fail, it means a helper or the Config order differs from what I assumed. It does not mean the calculator changed.